Operation outcomes cannot tell a failure from a success. Every finished step, whether it ran cleanly or ended on an error, is recorded the same way, so a caller can't ask whether it succeeded. Outcomes should record success explicitly, so that the file, text and export operations can report it and be tested on it.

Right now EncryptFile and DecryptFile finish a good run with outcome.End(IDS_DONE). That is the same path EndWith takes for invalid recipients or unsupported algorithms. It sets message and line and logs, and nothing marks which case it was. Callers such as VerifyFile pass an outcome into ReportSignatures and get a bool back. Export and the clipboard steps bypass Outcome altogether and use LogRes and CheckResult. I'm giving Outcome a failed flag that EndWith sets, and a Done() that sets IDS_DONE, the message text and failed = false. Both file functions then call Done(). I'm not adding a separate success bool at each call site, because that would drift away from the logged message.

The sign, verify, export and clipboard text steps need the same conversion. ExportOutcome becomes an Outcome that also carries an opened flag. The stream operator keys on whether line is empty, and within that case on failed, so it can print "failed silently" apart from "silent". Tests should pin that a Done() outcome reports ok and prints its message. They should also check that an invalid-recipient end is not ok, and that a silent failure prints "failed silently".